The code base has formatting drift: some declarations are wrapped well short of the line width the rest of the project uses, and other lines run far past it. Macros and one-line struct and function bodies are crammed together, and there are stray blank lines. The CWnd header is one example. It has unevenly wrapped Create and CreateEx declarations and a doubled blank line before the window handle API. I want the sources brought to one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the CWnd header wraps the two virtual creation functions, Create and CreateEx, and the coordinate overload of CreateEx after only a few parameters. That is narrower than the width the other files seem to allow, because those files already carry longer lines. There is also an extra empty line after the CScrollBar declaration, before the handle-based window API section. Nothing here is a bug. The layout just doesn't match what a formatter run over the whole tree produces, and every hand edit drifts further from it.

Rather than fixing spacing by hand in each file, I'll apply the project's formatter settings uniformly and accept whatever it produces. In this header that means filling parameter lists to the column limit, so each declaration still takes two lines but breaks later. It also means collapsing the doubled blank line to one. The same pass touches other files. It splits long one-liners such as MAKELONG and GET_X_LPARAM, expands the POINT, SIZE and RECT structs and the handle-declaring macro onto separate lines, realigns backslash continuations in the message-map macros, and breaks long if statements in the painting code. I have to check that the reflowed END_MESSAGE_MAP still expands to the same tokens. The formatter moves its braces and semicolon onto their own continuation lines, and a missing backslash there would break every map.

Signatures, default arguments and virtual-ness have to stay exactly the same, so nothing should need to change outside formatting. The check is simple: the project must build cleanly, the existing tests must pass unchanged, and a second formatter run must report no further edits.